The comments in TagRecording carry step numbers: "1.", "2.", "3. - 5.", "6.". The numbering doesn't match the code. There are only four commented blocks, and one label covers a range. That makes a reader look for steps that aren't there. The comments should simply describe what each block does, without the numbering, so they stay accurate as the function changes. Behaviour must not change at all.

TagRecording works in four blocks. It sets aside the tag phase bytes when retag is false and the tags aren't empty. It flags the first segment, and probably the last, as Rejected because of the half-empty analysis windows. It wires up the PhaseTable, feeds each segment up to the clamped count, and calls ClosePhase. Finally it copies the kept bytes back. The comments number these 1, 2, "3. - 5." and 6. The numbering probably once followed a longer list of steps somewhere else. Now it only confuses: there is no visible step 4, and the range label hides that one block does several things. I could renumber the blocks 1 to 4, but that just sets up the same drift for the next edit. Dropping the numbers and keeping the descriptive text is the lighter fix.

This is a comment-only edit. The logic, the bounds and the order of operations stay exactly as they are. I should still check whether other comments or docs in the project point to these step numbers, and adjust them if so. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour didn't move.